Each logging screen that lists message rates declares its own copy of the same row struct and writes the same loop that places a label and combo per row. The duplication should go, so that rate-row layout lives in one shared place and screens stay consistent.

Today this screen and at least one other define a private RateRow struct in an anonymous namespace. Each loops over its table and calls AddRateRow with the combo id, label, column, and a y value it computes itself as a top plus pitch times the row index. Here that happens twice: once for kGpsRows at kTop, and once for kHeadingRows at kHeadingTop with a label width of 60. The struct and the y arithmetic are repeated in every caller. This is the drift I want to stop.

I'll move RateRow into the shared header with a note that column is 0 or 1. I'll replace AddRateRow with a function that takes a std::span of rows, a top, a pitch, and an optional label width, and that does the loop itself. A span takes the constexpr arrays directly. Keeping labelWidth defaulted to 50 lets the heading call still pass 60. Each caller drops its local struct and reduces its loops to a single call. The header needs <span>. A test should confirm that the generated controls keep the same ids, positions and sizes as before for both tables, and in particular that the heading rows keep their wider labels.